There is no way to get a working copy of a unit prototype by id with the player's bought upgrades applied. Callers get only the store's shared record, so any upgrade would change it for everyone. They need a separate copy that they own, or nothing when the id is unknown.

Today PrototypeStore::find returns a pointer into the store's owned records, and it looks through child tiers as well as top-level entries. Anything that wants upgraded stats either has to change that shared record or copy it by hand each time. I'll add a free function next to the store. It takes a const store, an optional UpgradesTable and an id. It returns a new UnitPrototype copy-assigned from the found record, with upgrades->applyToPrototype run on it when a table is given. The header only forward-declares UpgradesTable, and the source file includes it. It returns a raw pointer that the caller owns, which fits the store's raw owned pointers. The test wraps it in unique_ptr.

The edge cases are an unknown id, which returns null, and a null table, which gives a plain copy. The test should pin down several things. The copy must not be the pointer find returns. A child tier (id 2) must carry its own cost of 6. A copy of the base keeps no children and has a dropChance of 0, which is what copy assignment gives, as CopyAndAssign already expects for children. Id 99 must give null.